While any descendant of a container is fading, the container stops culling, so every child runs its loop even when far off-screen. Whether the container's own fade counts as "below" is also judged from its style rather than from whether that fade is counted. Off-screen non-fading children should stay culled during fades, and fading children should still be visited.

Right now `Container::loop` works out `fades_below` by comparing `fading` with `style.fading ? 1 : 0`. When that is true it skips both `update_reach()` and `rows_in`. The per-child bounds test also depends on `reach_valid_`, so probably no culling happens at all for the rest of the fade, or it uses reach data that was never refreshed. The threshold is also wrong. `fading` only holds this widget's own fade when `fading_counted_` is set, and the style flag can disagree with that. When it does, the container either culls a child that is fading or stops culling when nothing below it is fading.

I will call `update_reach()` every time the viewport is on and drop the `reach_valid_` condition, so reach is always up to date. A fade below the container then only widens the row range; it no longer turns off the per-child reach test. Children with `c->fading` set still skip that test, so they run even when off-screen. To use the counted state, `fading_counted_` changes from private to protected in `Widget`. A test should check three things: an off-screen static child is skipped while a sibling fades, an off-screen fading child still runs, and a container whose style fades but whose fade is not counted still narrows rows.